The recording tests overlap. The engine-level recording test file has one test that records every format and checks channels, levels, completeness and an artist tag. A second test loops over every format again just to show that a recording stopped before any frame arrives leaves no file. Other suites also re-decode audio that this file already checks. I want each behaviour checked in one place: the per-format empty-stop case folded into the per-format recording test, and the artist tag no longer checked here. That keeps the suite smaller and each failure pointing at one owner.

Today EveryFormatKeepsTheChannelsInOrderAtTheirLevelUpToTheStop loops over FORMATS. For each format it records 0.5 s and then 2.3 s into the same Audio0 name, rebuilding the path inside the inner loop. It checks each file with ExpectWholeFile, then decodes the last one to test the sample rate, channel count, the 1500 Hz tone on both sides, the right channel's own 2500 Hz tone and its absence on the left. It ends with the artist tag ("vorane", keyed "ARTIST" for OGG, empty for WAV). ARecordingThatCapturedNothingLeavesNoFile then walks FORMATS a second time, records for 0 s, and expects a length of 0 and an empty folder. Both tests finish by expecting no messages.

The second test adds nothing a step in the first loop can't give. So I fold it in. I build the path once per format and record it for 0 s first. I expect 0 and std::filesystem::is_empty on m_folder.Path() before the timed takes. The header comment gets one sentence saying a stop before the first frame leaves no file, whatever headers were written. I drop the tag assertion from this test, since it is about channels, levels and the stop point. Other recording tests are being trimmed the same way. Whether the artist tag is still asserted somewhere else, and where, needs a look before I rely on it.

The edge case that matters is the ordering. Once the empty-take check runs per format, the folder must really be empty when each format starts. Until now the 2.3 s file of the previous format stayed behind. With that leftover, is_empty would fail for every format after the first. So after decoding I remove the path, before the channel assertions, so the file is gone even if one of them fails. Decoding the hoisted path instead of rebuilding the name also keeps the name in one place.

The merged test should still pin down three things for every format. A 0 s take returns 0 and leaves the folder empty. Both timed takes report their length in milliseconds and produce whole files. The decoded audio keeps both channels in order, at their level within 1 dB. The final check that m_messages stays empty stays as it is.